The replenishment list gives no sign of which lines the van cannot fully supply. After a suggested list is built, a line that is short in the van should stand out in the grid with a warning colour. That way the driver sees at once which lines need attention.

At the moment, RowListModel::data rejects every role except Qt::DisplayRole at the top, together with the inactive-list and out-of-range checks. A grid bound through this model can therefore show only text and never a per-row colour. The replenishment screen needs to tint the rows whose article is short in the van. That knowledge lives in the screen logic, not in the model, so I give the model an optional per-row predicate, marked_, which the owner sets. The model does not learn about vans or orders this way.

I split the guard. The active and row-bound checks still run first for every role. A BackgroundRole request returns a fixed light orange QColor when marked_ is set and returns true for that row. Every other non-display role still returns empty, so the display path stays the same. An unset predicate must leave existing grids untouched. A test should check that marked rows get the colour and unmarked rows get none, and that rows at or beyond RecordCount return nothing for either role.